The switch in vfThrowExceptionOnFailure packs each case label and its throw onto one line, and the default case runs long. It should match the project's usual layout of one statement per line, making it easier to read and diff, with no change in behaviour.

vfThrowExceptionOnFailure returns at once for a non-negative status. Otherwise it throws a matching exception: vcMathError::Singular, vcTimeout::Expired, vcBadPointer, a vcExceptionWithString for I/O errors, or vcBadParams. Any other status gets a vcExceptionWithString that names the number. Each case sits on a single line. The default line, with its string concatenation, is long enough that it probably exceeds the width used elsewhere. I am already rewrapping an over-long write call in the archive code, so I am putting this switch into the same shape.

I keep this purely a layout change. Each label goes on its own line, with the throw indented beneath it. The set of cases, their order, the exception types and the message texts all stay exactly as they are. Because every case throws, there is no fallthrough to worry about. Existing tests that map status codes to exception types should pass unchanged, and no new test is needed for a whitespace-only edit.